When the game is killed or crashes while recording, the replay file has no "end" line, and the replayer refuses the whole file as cut short. That loses everything that was recorded. A cut-off recording should instead replay up to its last complete pass, and the runner should say where it stopped.

Today ParseReplay fails whenever the reader never reaches the end line. It reports "the file stops here without its "end" line", so the recording test expects Load to return false on a file that was killed mid-game, even though passes up to pass 60 are already on disk. Stdio flushes at arbitrary points, so the file can stop mid-line, or just after a pass line whose events were never written. I can't trust the final pass, but every pass before it is whole. The plan is to skip an unterminated last line unless it is "end", drop the last pass read, and report through a new cutOff out-parameter. A file with fewer than two passes still fails.

The recording test should now expect Load to succeed, CutOff() to be true, and LastPass() to be 59. The parser tests need a sweep over every cut point, and the script runner should print a note when it stops at the cut.